The collision broad phase handles shapes that lie partly outside the room badly. The grid covers only the room's own rectangle, so any shape that pokes past an edge goes into the list of direct entries that every query scans one by one. Many games keep movers in the room with walls that stand just outside it, usually one pair per mover. In those games that list grows with the number of movers and every query pays for it. Shapes a short way past the room edges should be found through the spatial grid, with query results exactly as before.

Right now `rebuild` sizes the grid to exactly cover the room, rounding up to whole `kCell` cells with a minimum of one. Any non-empty box with a negative left or top edge, or a right or bottom edge at or past `cols_ * kCell` / `rows_ * kCell`, is marked `Where::Direct` and pushed onto `direct_`. In `find`, the grid is only consulted when the area overlaps `[0, cols_*kCell)` by `[0, rows_*kCell)`, and cell indices come from plain division. The direct list is presumably scanned on every query. Boundary walls placed just outside the room therefore all land there, and the per-query cost scales with how many there are.

I'll extend the grid by a fixed margin on every side rather than, say, storing out-of-room shapes in a secondary structure. The margin constant lives in the header at two cells, so the grid gains `2 * kMargin / kCell` columns and rows. That is enough to catch walls that hug the room, and anything farther out still falls back to `direct_`, so correctness never depends on the margin size. Index conversion goes through one helper, `cell_of(p) = (p + kMargin) / kCell`. Shifting by the margin keeps the argument non-negative, which sidesteps C++ truncating division toward zero for negative coordinates. The helper's precondition is `p >= -kMargin`, so every caller must clamp or bounds-check first.

The edge cases are in the bounds. In `rebuild`, the out-of-grid test becomes `left < -kMargin`, `top < -kMargin`, `right >= cols_*kCell - kMargin`, and `bottom >= rows_*kCell - kMargin`. Anything that passes this test maps to cells in `[0, cols_-1]` and `[0, rows_-1]`. In `find`, the overlap test moves by the same amount. The lower index is computed from `std::max(area.left, -kMargin)` so `cell_of` never sees a value below its precondition. The upper index is still clamped with `std::min(..., cols_ - 1)`. The upper bound needs care: `cell_of(cols_*kCell - kMargin - 1)` equals `cols_ - 1`, which matches.

The existing churn test should pin this down. It should spawn instances well past every room edge, some inside the margin and some beyond it so both grid and direct paths get used. It should also query areas that extend beyond the room on all sides, and check that the broad phase still agrees with brute force.